The replay image fuzzer's setup aborts without a word when the fake graphics runtime cannot be loaded or opened, so whoever runs it cannot tell what went wrong. Worse, if a real graphics runtime gets picked up instead of the fake one, the fuzzer runs anyway and its memory grows without limit. Setup failures should print a clear reason, and a wrong runtime should be refused at startup.

Today `load_assets_table` sets VEXLOR_RUNTIME_LIBRARY_PATH to FAKE_GRAPHICS_RUNTIME_PATH, asks `vexlor_graphics_assets_api()` for the table, and then dlopens the same path to get the reset and set_i32 hooks. When either step fails it calls `std::abort()` and prints nothing. Nothing confirms that the table actually came from the fake library. Probably the loader can resolve some other runtime first, for example one sitting beside the fuzzer binary. A real runtime keeps every sound that a restored image forgets, so the fuzzer's memory would keep growing and nobody would see why.

I want a small `[[noreturn]]` helper that writes a "replay_image_fuzz:" prefix and the reason to stderr and then aborts. Both existing failure points will use it, and the file needs <cstdio>. To check identity I compare `(*table)->asset_request_audio` with `dlsym(fake, "vexlor_asset_request_audio")`. If the two pointers differ, the table came from some other library. I prefer this to checking the path, because symbol identity is what really matters and dlopen of a path that is already loaded returns a handle to the same mapped object. One edge case: if dlsym returns null, the pointers will differ and the helper will report it, which is fine. The later null check on the hooks stays a silent abort. A test should place a real runtime next to the fuzzer and expect the message.